Pictures with transparency show badly in several readers. 32-bit Targa with alpha ignores it, and PNG and SGI need alpha laid over a white background. The DIB icon path already blends alpha over white by hand. Every reader should flatten alpha onto white the same way, so transparent images look consistent.

Today the only alpha blending lives inline in readDibIcon, a per-channel loop computing (value·a + 255·(255−a) + 127)/255. The shared header has putRgb and scaleToByte but nothing for alpha, so each reader that now learns about alpha would copy that formula. That includes Targa with straight or premultiplied alpha, PNG rows with four channels, and SGI with an alpha channel. I'd rather put overWhite and a three-channel putOverWhite next to putRgb, and have the icon code call it.

Premultiplied Targa needs a different rule: the colour already carries alpha, so it's value + (255 − alpha), clamped to 255 when a malformed pixel's value exceeds its alpha. The +127 rounds to nearest. Tests should pin alpha 0 giving pure white, alpha 255 giving the colour unchanged, a mid value rounding correctly, and premultiplied clamping.